When a hostile peer floods the plug-in with large file reads and never reads the replies, the replies that are made but not yet written can pile up far past what the process should hold. A read's reply can be up to 16 MiB, so a handful of them is already a large spike. The flood tests only check peak memory while the peer is stalled, so they miss any growth after it starts reading again. Memory held for unsent replies should stay within a fixed bound for the whole flood, including the drain, and every operation should still get its answer.

Today `m_replies` in the client plug-in is built with default `OperationBudget` limits. It counts replies that are made but not yet written by the send thread. A reply from a large read can be up to 16 MiB, and each worker that finds room may add one more reply. The real ceiling is therefore the cap plus one large reply per worker. Unless the cap is small, that overshoot is several times a 16 MiB read. I am giving this budget its own low limits of 128 replies and 16 MiB, and writing the reason into the comment. I am not reworking how workers claim room, because the budget type already takes limits and the per-worker overshoot is a known, bounded amount.

The tests in this file call `ExpectPeakWithinBound` before they open the gate. That only covers the time the peer is stalled. Once the peer reads again, the backlog drains and new replies are made, and any spike then goes unchecked. In the large-operations case and in both flood cases I move the check after `WaitForAnswers`. The peak then covers the whole flood, and the file's header comment needs rewording to say so.

For unread read replies, I change the flood to 40 reads of 8 MiB, alternating between offset 0 and offset 8 MiB. This is more operations than the old 24 reads of 16 MiB, and more than one reply fits under the new byte cap. The alternating offsets mean the replies are not all the same range of the file. That probably assumes the test file is at least 16 MiB, which I still need to check in its setup.

The settle condition also changes. A 16 MiB byte cap may let workers send some replies before the budget fills, so the test can no longer wait only for the "replies of" message. It now settles when either "Sending reply to operation id" appears at least five times or "replies of" appears once, which mirrors the listing test. Together the tests must show two things: every id is answered after the gate reopens, and peak memory over the full run stays within the bound.